On grammars with tens of thousands of symbols, the symbol table's own slot array has become a large share of the memory a run touches. Each slot holds a full-width hash next to a pointer to the record, and the table is kept at most half full, so it is bigger than it needs to be. I want the table's footprint per slot cut down without giving up the cheap hash check that avoids comparing names. Lookups must still find every existing symbol, create each new name exactly once, and keep declaration order, including after the table grows.

Right now `slots` is a vector of `Slot`, each pairing a `size_t` hash with a `Symbol*`. On a 64-bit build that is two words per slot. The table starts at 1024 slots, doubles in `grow()` whenever `2 * slots_used` exceeds its size, and is probed linearly from `hash & mask`. A probe compares the stored hash first and only then compares names, and `grow()` reinserts the old slots using their saved hashes, so names are never hashed twice.

Half of every slot is a hash that only matters for occupied slots, and free slots make up at least half the table. My plan is to shrink each slot to just the record pointer, with null meaning free, and move the hash into the `Symbol` record. A probe that finds a match has to read the record to check the name anyway, so the hash sitting beside the name costs nothing there. I also narrow the hash to `uint32_t`. `name_hash` already finishes with a 64-bit multiply, so I truncate that result. The mask takes the low bits of that same product, so slot positions come out as before for any realistic table size. The only loss is that the equality pre-check gets 32 bits instead of 64, which can mean a few more name comparisons but never a wrong answer, because the name is always compared.

There is a cost I accept. With the hash outside the slot, stepping past a colliding occupied slot now means loading that record just to see its hash. At most half full with a hash that mixes every byte, the runs should be short, and the smaller array should more than pay for it. I could have kept a compact two-part slot holding a 32-bit hash and a 32-bit record index. That needs the record store to be addressable by index, which it does not obviously offer, and it gives up the direct pointer. I could also have dropped the hash entirely, but then every collision would need a string compare, which is exactly what the hash is there to avoid.

The record gains a `uint32_t hash` field. I place it just before the one-byte `symbol_class`, where it probably fits into existing alignment padding rather than growing the struct, though that is worth checking. Because `Symbol` is built by aggregate initialisation, the `records.add` call in `lookup_symbol` needs the hash in the right position. Any other place that brace-initialises a `Symbol` also needs a look, or its fields will shift silently.

The remaining code follows from that. `place` reads `symbol->hash`. `grow` allocates a vector of null pointers and reinserts the live records. `symbol_table_init` fills 1024 nulls. In `lookup_symbol` I take `slots.data()` once and loop while the slot is non-null, reading the candidate pointer in the loop condition. That is safe because `grow()` only runs after the search loop has finished. The new record is stored with the hash computed for the search, so `name_hash` still runs exactly once per lookup.

A test should insert enough distinct names to force several doublings past 1024, preferably long names that share prefixes and suffixes like `IF_KEYWORD_TOKEN`. Then it should confirm that every earlier name returns the same pointer it got the first time, that `nsyms` counts each name once, and that the `list_next` chain keeps declaration order. A second lookup of an existing name must create nothing new.